A TrueType font whose glyph outlines reach far beyond the em (a thousand ems out) can currently make drawing text very costly: rendering one such glyph whole at height 24 would need about a gigabyte. A malformed or hostile font file should not be able to do that. What a glyph costs should be bounded by the height the font was loaded at, and what is drawn of it should stay within the text's rows, as with any other font, at small and large heights alike, and without reporting errors.

When a glyph is first used, FreeType probably renders it at the font's size into a bitmap sized to the outline's full bounding box, and only then is it placed into the cell. An ordinary font keeps its outlines near the em, so this costs little. But a font whose outlines stretch a thousand ems away gets a bitmap sized to that whole reach, thousands of times the height on each side, before any clipping happens. The cost follows the font's data, not the height the caller asked for.

I want the pixels of a glyph to be produced only for a region tied to the font's height. I can bring in FreeType's outline and bitmap APIs to render the outline into a buffer of bounded size, not let the renderer size the bitmap from the outline's extent. Clipping a full rendering afterwards does not help, because the big allocation has already happened. Separately, each font now gets its own FT_Size on a shared, parsed face. That is part of the same rework, and it has to keep working with the new rendering path.

The test should write a font with these oversized outlines to disk. Its byte table goes in a new header and stays opaque. The test loads it as MONOSPACE at heights 6, 24, 45 and 128, and prints a short word onto a canvas filled with blue. It checks two things. First, peak memory growth while loading and drawing stays under 1024 KB where the peak-memory helper can bound it; a few glyphs at up to 9·128·128 bytes each while rendering, and 3·128·128 kept, fit in that. Second, the rows that lose their blue are exactly height through 2·height−1, so nothing is drawn outside the text's rows. It also checks that no errors are recorded.